The fuzzer for the statement classifier exercises only the read test. The same module also decides whether a statement's first word makes it a write, whether a statement only controls a transaction, and whether a statement may change the session's character sets. None of these is fuzzed, and nothing checks that they agree with one another. The fuzz target should run all of them on the same bytes. It should fail when the tests disagree: a read that is also a write or a transaction control, a statement that is both a write and a control, or a reported charset change whose text names no character set at all.

Today the fuzz entry point takes one flag byte and builds a `SqlReading` from it: backslash escapes, ANSI quotes, and latin1 versus utf8mb4. It then calls `isReadStatement` and, if that says read, hands the text to `checkRead`. `leadsWithWrite`, `controlsTransaction` and `mayChangeSessionCharset` are never called. The charset scanner is the riskiest of them. It reads executable comments as code, follows ";" and compound statements, and has to stay linear, so it is the one that most needs hostile input.

I want to check relations between these tests rather than write a second oracle for each one. A text whose first word is a write, or that controls a transaction, must not also be called a read. That violation goes through the existing `finding` helper. `leadsWithWrite` looks for INSERT, UPDATE, DELETE or REPLACE. `controlsTransaction` looks for a separate set of first words. So no text should satisfy both, and if one does I print it and abort. For the charset test, writing an exact oracle would mean duplicating the parser. A weaker but independent property still catches a lot: if the function says the session's sets may change, the uppercased text must contain NAMES, CHARSET, CHARACTER or COLLATION_CONNECTION. Every setting it looks for contains one of those words, whether the scope prefix is `@@` or backquoted. I use `upperAscii` so that letter case cannot hide a false positive.

`mayChangeSessionCharset` takes an optional escapes setting and reads both ways when it is unknown. I give that its own flag bit, 8, and pass `std::nullopt` when it is set. Otherwise I pass whether flag 1 is clear, which is consistent with how `reading.quoting` is built. The session charset name follows the latin1 flag: "latin1" or "utf8mb4". The header comment has to describe the new bit and the new checks.

Some edge cases matter here. An empty text should be neither a write nor a control. A `BEGIN NOT ATOMIC` block, or code hidden in an executable comment, must not count as a control. These are already pinned in the unit tests, and the fuzzer's job is to find the cases they miss. Linear time stays an implicit check through the fuzzer's timeouts.